A sink's write currently reports its result as a failure, or as success holding an optional byte count. An empty optional means the write was given up. Callers must decode the nested layers, and the "given up" case is easy to miss or to mix up with a zero-byte write. We want a write result that names its three outcomes outright: took some bytes, failed with a reason, or was given up. That way every caller handles each case on purpose.

Today WriteResult is an alias for Result<std::optional<std::size_t>>. A nested empty optional means "given up", which happens when a console that nobody reads is abandoned while the run ends. The helper neverGivenUp wraps a plain Result<std::size_t> for sinks that can never give up. OutputBuffer::send checks ok(), then whether value() is engaged, then dereferences it. The meaning of "given up" lives only in a comment, and the type does nothing to force callers to think about it.

I'll make WriteResult a small [[nodiscard]] class with an Outcome enum of took, failed and givenUp, built through took(bytes), givenUp() and of(Result<std::size_t>). The of factory replaces neverGivenUp. I'll also keep an implicit constructor from Failure, so writers that return written.failure() still compile unchanged. It needs suppressions for cppcheck and clang-tidy. I could keep the alias and only add named helpers, but that leaves the nested optional visible. An enum lets send switch over every outcome and get compiler warnings for any it misses. The accessors bytes() and failure() are only meaningful for their own outcome. failure() uses optional::value(), so misuse throws rather than reading garbage.

Every producer has to change: the POSIX and Windows writeStandardOutput, the web one, Script::File::write, and the test MemorySink. send becomes a switch. On failed it records the failure and returns to the mark, and on givenUp it returns. Those paths used break before, and nothing follows the loop, so returning behaves the same. Tests should check that a given-up write drops the rest quietly without recording a failure, and that a failed write rolls back to the mark.